When an ini file's last line has no line break and its bytes end in a carriage return, writing a key after it can fold that CR into the new line break. The line then reads back without it. Every existing line should keep its exact bytes.

Writes already keep every other line byte for byte. The weak spot is probably the unterminated last line. To put something after it, the writer has to end that line first. If it adds only "\n" after a body like "; note\r", the result is "\r\n". A reader then takes that as a CRLF break, and the CR silently leaves the line's body. The fix is to end such a line with "\r\n". That way the original CR stays part of the body and the new break is read as CRLF. I should not strip or normalise the CR, because the user's bytes must survive untouched. After that break, the new key or section should still use the file's own "\n" breaks.

A test should cover both paths. One writes a key into the existing [Settings] section. The other adds a new section, which must also insert its blank separator line. Both should check the whole file against exact expected bytes.